When an ordinary match is stored into the next record, the caller's match is swapped wholesale and comes back holding the old record's fields. The stored record should take the match's fields and results, and the match should keep its own positions and offsets.

Right now `StoreOrdinary` calls `next.Swap(xMatch)`. That exchanges the results vectors, and probably the token fields too, since the swap-twice test restores `m_GroupOffset`. So `xMatch` leaves holding whatever `next` held before, which is stale for a caller that goes on reading it. The part of the swap worth keeping is the results exchange: it moves the submatch storage without copying, and `xMatch` gets a buffer back to reuse. I want a sibling of `Swap`, `TakeFrom`, that copies the `CLW_Token` base and `m_Source` from `x` and swaps only `m_Results`. It keeps the guard that skips the swap when both vectors are empty. `StoreOrdinary` then switches to it.

The test should check three things. The receiver reports the source's results (`Result(0)` is "b"). It has the source's `m_GroupOffset` and `m_Begin`. The source now answers with the receiver's old results, so `Result(2)` is "2". Separately, `CountLines` gets a find-based rewrite of its newline and carriage-return counting.